When a picture is copied to the clipboard, programs that paste PNG (office programs, browsers, image editors) get only the device-independent bitmaps. They never find a PNG file beside them, even when the save has already made one. A copied picture should also be offered in the registered "PNG" format, as exactly the same pixels. All the clipboard data should be built ahead of time, possibly on a worker thread during a save, so that the clipboard is held only briefly. The fake clipboard used by tests must record the PNG as well, so that the behaviour can be checked.

Today `SetBitmap` on the clipboard interface takes a `Bitmap`. It builds the packed DIB data and then opens the clipboard and hands the data over, all in one call. The fake stores the bitmap, clears text and unicode, and counts `setBitmapCount`. Nothing can carry a PNG. I want a save to prepare everything on its own thread, encoded PNG bytes included, and then put it on the clipboard in a second step. So I am splitting the call in two. `PreparePicture(bitmap, png span, out unique_ptr<ClipboardPicture>)` builds the data, and `SetPicture(unique_ptr)` hands it over. `ClipboardPicture` is an opaque base, and each implementation subclasses it. The Win32 one holds the `GlobalMemory` blocks, and the fake holds a `Bitmap` plus an optional byte vector. `SetPicture` does a `static_cast` back to its own type, on the rule that every picture handed to it was prepared by the same clipboard.

In the fake, `PreparePicture` rejects an empty bitmap with the same message Win32 uses. It copies the PNG only when the span is non-empty, so "no PNG" stays distinct from any file. `SetPicture` keeps the busy check, moves the bitmap and PNG in, clears text and unicode, and bumps the count, renamed `setPictureCount`. `SetText` and `SetUnicodeText` must now also reset `png`, or a stale PNG would survive a text copy. On Win32, the "PNG" format is registered once. If registration gives 0, or no PNG was given, only CF_DIB and CF_DIBV5 are offered.

Callers of `SetBitmap`, and tests that read `setBitmapCount`, still need a look and updating. The tests should check several things. The fake holds the exact PNG bytes after a picture with a file, and none after one without. Setting text clears the PNG. A busy clipboard still fails `SetPicture`. On Win32, the "PNG" format decodes to the same pixels when it was prepared on another thread.